When the login shell is fish or another shell that is neither POSIX nor zsh, the login-shell read yields nothing, so tool locations set in the user's zsh files go unfound. The read should still find them through zsh and still report the real login shell's name.

The read currently runs the login shell itself. Bash and sh get a command that reads their own files and then execs zsh. Every other shell is handed zsh's options (-o sourcetrace -il -c). Fish cannot parse those, so nothing comes back. I plan to have a POSIX shell keep its current path and to run /bin/zsh for anything that is not zsh. The command line therefore has to carry its executable along with its arguments, and runRaw gets both. Pointing the test at /nowhere/bin/fish shows the fish binary is never started. The test should also check that CODEX_HOME from .zshrc resolves and that loginShellName still says "fish". I am also correcting the ProcessEnvironment comment: an absent environment means the runner's baseEnvironment(), not the application's.

In the stage, otherLoginShell is how the notice names a shell whose files are not written. I am restating it as plain conditions. Other returns its name unless it is "unknown", zsh returns nothing, and bash or fish return their names. That keeps the current results for all four kinds. If Shell::Kind ever gained a fifth member, though, it would be named "fish", so I need to confirm the enum still has only these kinds.